The code that decides which folders are trusted keeps its own copies of logic that exists elsewhere. It has two separate user-database lookups, one for a user's name and one for the home folder. It also has its own line-by-line reader for the trusted-folders file, which repeats the reader used for the lint policy file. A folder check that nothing calls anymore is still declared and defined. I want each of these in one place, with the dead check gone, so that the two settings files parse identically and any later fix applies once. Behaviour and messages must not change.

Today `UserName` calls `getpwuid_r` and returns only `pw_name`, and `OwnerAlone` uses that name to compare against a group's `gr_mem` list. `TrustFilePath` makes its own `getpwuid_r` call when `HOME` is unset or not absolute, copying `pw_dir` out of the entry. The buffer size and the failure checks are the same in both places. I will have one helper, `UserOf`, return the name and the home folder together as a pair. `OwnerAlone` then compares `user->first`, and `TrustFilePath` takes `user->second`. If the lookup fails, home stays empty and the path becomes "/.config/branding-package/trust", which is what happens now. In `OwnerAlone` the walk variable is already called `user`, so I will rename it, together with its buffer, to `other` to avoid shadowing the new local.

`ReadTrustedFolders` has a loop that splits the text on '\n' and counts lines from 1. It cuts each line at the first '#', trims it, skips empty results, and stops at the first entry that `add` rejects. The policy parser has nearly the same loop. I am moving that loop into a shared template, `ForEachSetting`, next to `CommaList`. Its callback receives the line number and the trimmed content, and returning false stops the walk. The trusted-folders reader then becomes a single call, and its `add` already returns the right bool. The error prefix stays "path:number: ".

The policy parser needs more care. At present it returns a message from the middle of the loop. Inside a callback it can only set an optional `problem`, return `!problem`, and return that message after the walk. The old loop trimmed the whole line before cutting at '#', but the cut text is trimmed again, so the content it sees does not change. One small difference comes from the `dir` key when the folder leaves the allowed tree. Previously it returned before pushing the folder. Now it records the problem and still pushes it, but the config is thrown away because the problem is returned instead. Nothing observable changes.

`UntrustedFolder` opens a folder and asks `Untrusted` about it. It is probably unused by now, so I will remove both the definition and the header declaration. I still need to search the project to confirm no caller or test uses it. The build will report any that remain.

I prefer moving the loop into a shared helper over leaving the two copies in place and keeping them aligned by hand. A small template that takes a callable avoids building a vector of lines and keeps the ability to stop early. For the user lookup, returning the pair is simpler than a struct used in only two places. The pair does carry unnamed fields, but each caller uses one field right beside the call, so I accept that.

Tests should cover the following. A trusted-folders file with comment-only lines, blank lines, trailing '#' comments and surrounding whitespace should produce the same entries. An error should name the right 1-based line number, and reading should stop there. A policy file with an unknown key, a missing value or a `dir` outside the tree should return the same first message it returns today. With `HOME` unset or relative, the path should fall back to the user database's home folder. A group whose listed member is someone other than the owner should still not count as owned by the owner alone.